The download-and-install orchestrator is hard to set up and to test. It takes its options in two places, a constructor and a separate Init call, and the second silently overrides the first. It reads the download type from the application's global settings when it starts. The package's extra arguments (the "InstCmd" setting) never reach it. Its event codes are loose integers. Its download-failure report checks the network itself, which can be later than the failure.

The wanted outcome is that one installation is described completely when the object is built. No global settings should be read while it runs. It should be testable in isolation, and its events should have their own type.

Today CDownloadInstaller has a constructor that takes a callback, a URL, the previous uninstaller, the install directory, three booleans and a factory. Init then takes almost the same list again plus processAdmin and overwrites every member. Both test harnesses build the object with empty strings and then call Init, so the constructor arguments do nothing. Start works out m_PackagePath only when it runs, and reads Settings().m_DownloadType, so the download type comes from global state. It hands the factory only that integer. It builds CPackageInstaller with a path wrapped in quotes and positional booleans, then calls SetOptions right after with the same values. ReportDownloadFailure is a const member that calls Utils::CheckNetwork itself and reads m_PackagePath.

The root problem is that the inputs of one run are spread across members, a second setup call and a global settings object. I plan to gather them into a single value type nested in the class. It holds the URL, the download options, the previous uninstaller, the install directory, the shortcut and admin flags, processAdmin and the package arguments. The constructor takes that value first and Init goes away. I considered keeping Init and just adding the download type to it. That would leave the double setup in place and still allow the object to exist half-configured, so I prefer the single constructor.

With the directory known at construction, I can compute the package path in the initializer list through a static helper. PackagePath() is then right before Start, and callers can compute the same path without an instance. The factory signature changes from an int to the whole download options struct, so a real downloader can see more than the type. The package runner gets an options struct instead of positional arguments, including the extra arguments. The path now goes in unquoted, so I still need to check that CPackageInstaller quotes it when it builds the command line. SetOptions is no longer called from Start. The header will say that a second Start runs the sequence again with the same downloader and package runner, since both are created only when they are missing.

Event codes become a scoped enum throughout: the forwarded callback, the three handlers and their switch statements. The log texts follow the new names. Because the handlers switch on the enum, any code they do not handle still falls to the default branch, as before.

ReportDownloadFailure becomes static and takes the package path and the network status as parameters. The caller can record the network state at the moment the failure event arrives, rather than whenever the report is built, and no instance is needed to send it. Writability and free-space checks still run inside it against the given path. Every caller of the old member form needs updating, as do the include of the settings header and probably the window code that used to read Settings(). The window code now has to fill the download options itself.

The tests should confirm several things. The factory receives the download type from the job, not from settings; the harnesses will get a downloadType field to set it. The factory also receives the URL and the package path, and the path equals the install directory followed by the prefix, the code name and ".exe". The install directory does not yet exist when the download-start event reaches the callback. The end codes are compared as enum values. A run with a previous uninstaller still goes uninstall, then download, then install.